A spreadsheet cell has no way to report its own address. Callers have to build "B3"-style text from the row and column indices themselves. A cell should be able to give its reference in A1 style or, when asked, in R1C1 style ("R3C2"). Cells must also stay small in memory, because millions of them can be loaded at once.

Today a cell holds its row pointer plus a data type and a show-formula flag. It exposes RowIndex() and ColumnIndex(), but it cannot produce a reference string. I plan to add GetReference with an optional flag for R1C1 style. For A1 style it joins a column-letter helper with the 1-based row. For R1C1 it writes "R" and "C" with both indices 1-based. The column-letter conversion is useful beyond cells, so I'll make it a free function next to ParseA1CellReference rather than a private member.

While I'm in the header, I'll move dataType_ and showFormula_ ahead of row_ so the two small fields fill the padding after the inherited index. A static_assert in the constructor will keep the cell at 40 bytes or less. Tests should check the bijective base-26 edges: 25→"Z", 26→"AA", 701→"ZZ", 702→"AAA". They should also check "B3"/"R3C2" and that the last cell on the sheet gives "XFD1048576".